The command-line session can only idle for a fixed time with Stay. It cannot send a request and then wait for the recorder's answer, such as a search result or a playback reply. Scripted playback and search commands need to block until the expected message arrives, and they must fail with a clear reason when the connection drops or the recorder refuses the request or has no such data.

Today CCommandSession::Stay drains the sink for a duration and passes every message to Handle, which reports when the connection ends. Nothing lets a caller pick out one particular reply. So I'm adding a wait that takes a match predicate and a timeout and returns the first message the predicate accepts. Any message it doesn't accept goes to Handle as usual, so message boxes and disconnects are still processed. The result goes out through an int* status, so callers can tell three cases apart: the message arrived, the time ran out with the connection still up (kExitOk), or the session failed.

A refusal from the recorder comes as WM_RECORDER_NOTIFY with category 4 (no such data) or 6 (refused). If I let that through, the caller would just sit until the timeout, so I stop early on it. I store DescribeNotification's text in m_reason for Finish and set kExitFailure. I take from the sink in slices of at most 50ms, so the deadline is checked often. The predicate is tested before Handle, which means a caller can match on a notification itself. Tests should cover a matched reply, a timeout, a refusal with category 4 or 6 and its reason, and a disconnect in the middle of a wait.